The library-set header does not match the project's formatting style. A one-line loop body sits on the same line as its `for`, and the `ConverterLibraries` initializer has uneven column padding. It should be reformatted without changing behaviour, so that later edits produce clean, reviewable diffs.

In the `TLibrarySet` constructor, the loop that ORs `Bit(id)` into `bits_` keeps its body on the same line as the `for`. The loader code nearby does the same with short `if` bodies. The `ConverterLibraries` list is also padded unevenly: there are two spaces after `LibAVFilter,` and three after `LibSwScale,`, where the other columns use one, or two after `LibAVUtil,`. I want every short loop or conditional body on its own indented line, and the two rows of the initializer aligned column by column. Nothing here is semantic. The set still holds the same six ids, and `PlayerLibraries` is still that set plus `LibSDL`.

I am running the same style over the loader source rather than fixing only this header, so the two files stay consistent. One real change in `UnloadItem` rides along there: it unbinds whenever `Bound` is set or a `Handle` is open. I keep that change separate in my head while reviewing. For this header, a full rebuild and the existing tests should be enough. If a `constexpr` check on the contents of `ConverterLibraries` does not already exist, it would cheaply pin that the reflow changed nothing.